When the archive has no soundtrack, or the machine has no sound device, the show never gets anywhere. The clock stays at -1, so scene 1 is drawn until the viewer presses Escape, and nothing says why. It should instead say, with one line on stderr for each cause, that there is no sound device and that the soundtrack xxx\velmasto.mp3 is missing and the show runs silent. The position should then run on in real time from byte 1,360,000, so the scenes advance and the show reaches its end as it would with music.

At present the clock thread takes its position from BASS_ChannelGetPosition on musicChannel. If the sound device fails to open, or the archive lacks xxx\velmasto.mp3, there is no stream. The query then answers the all-ones error value, which reads as -1. Scene 1 takes every position below its bound, negatives included, so the show sits on scene 1 forever. Start-up also says nothing on stderr, so a user without audio only sees a frozen first scene.

The fix belongs in the clock, not in start-up. Start-up could fake a stream or skip to a later scene, but the scenes compare frameMusicPos with fixed byte positions and scale their motion by frameTicks. Producing a believable position in real time is the only way they play as written. Without a stream, the clock should advance at 176,400 bytes a second, the rate of 44.1 kHz stereo 16-bit. It should start from kMusicStartPos and keep to whole 4-byte sample frames. The same applies when a stream ends before kShowEndPos. A stream that is paused inside its length, or that ended exactly at the show's end, should still be followed as it reports. That needs the stream's length, so the clock needs a length query beside the position query. The clock's own unit tests can cover those cases with a stubbed stream. This file covers the whole start-up path.

Start-up still has to report both causes, each as one line with the exact texts given in the task. It must also leave musicChannel at 0 when no stream exists, so the clock knows to run on. Start-up and the frame dispatcher are moving out of timeline/timeline.h into their own headers. This test file therefore needs timeline/startup.h for StartDemo and SetupRenderState, probably.

For the test I need a second archive that holds only the loading picture. The suite setup can pack one into a silent subdirectory with datpack, next to the full party.dat. To lose the sound device I set SDL_AUDIODRIVER to a driver name that does not exist before StartDemo runs. Both causes then occur in one run, and stderr can be captured for both lines. After about 300 ms the position must be above kMusicStartPos plus a tenth of a second's bytes. It must also be below kMusicStartPos plus one second's bytes, which would reveal a clock that is too fast or that started elsewhere.

Running the two start-up tests back to back needs care. The first test currently stops the clock at its end. I will move that into a fixture TearDown so every test gets it: set clockRunning to 0, wait about 40 ms for the thread to notice, restore clockRunning to 1, and call BASS_Free. Freeing BASS matters because, probably, an already-initialised device would otherwise survive into the silent test and hide the "no sound device" path. Restoring clockRunning lets the next StartDemo start a clock that actually runs. The first test keeps its checks on the loading picture, the defaults, and the start at byte 1,360,000, and it still closes its offscreen buffer itself.